The binding class manages tray icons itself: a map from form and icon id to raw tray objects, click interpretation, and manual deletion scattered across add, set-icon, message and destructor. It should instead delegate to one owner of notify icons, with the same behaviour.

Today QtBinding keeps a std::map keyed by form pointer and icon id holding raw QSystemTrayIcon pointers. addNotifyIcon checks tray availability, deletes any previous entry, builds the tray, wires activation through TrayClicks with a queued connection (the handler may remove the icon whose event this is), and stores it. setIcon loops to restyle every tray, showTrayMessage searches for the form's first tray and shows the message with a 60000 timeout, and the destructor deletes each one. That is a lot of tray detail in a class whose real job is the Services interface.

I'll move all of it behind a NotifyIcons object parented to the binding. Its constructor takes a callback that forwards to deliverIconMessage, so the binding keeps ownership of message delivery. The header then only needs a forward declaration in place of the map and QSystemTrayIcon. In addNotifyIcon, setIcon, showTrayMessage and the destructor, the tray work each becomes one call. In the destructor I'll call removeAll explicitly rather than rely on Qt's child teardown. A test should check that re-adding the same form and id replaces the icon, that add returns false when no tray exists, that the queued click still delivers after the icon is removed, and that the message goes to that form's icon.